The benchmark tool's J2 watermark job does not do the same work as the libvips and ImageMagick commands it is timed against. It draws smaller text with an outline and a shadow, a half-opacity logo at half scale, and offsets that are not the comparison's margins, so the J2 timings are not a fair comparison. J2 should produce the comparison's output on the 1600 × 1067 image. The tool also has no way to time a full-size conversion with no downscale, a whole multi-page TIFF, or a PDF rendered page by page at 600 dpi. It should offer those as j5, j6 and j7.

Today addWatermarks sets up the editor in its own style. The canvas is 550 × 366.67 points. The text is 20-point DejaVuSans-Bold in drawing mode 2 with a 1-point stroke and a 60 % black shadow, blurred 3 and offset by 2. The text origin is {12, 12}. The logo sits at {400, 12} with opacity 0.5 and scale 0.5. The comparison commands do something else: they take the half-transparent 400 × 200 logo at its own size, 20 px from the lower right corner, and 58 px white text at 80 % with no outline or shadow, 20 px from the lower left. So J2 compares different work, and the shadow blur alone probably skews it.

The watermark options are given in editor points, not output pixels, so the clean fix is to convert explicitly. On a 3:2 photo the longer side is 550 points and the output is 1600 pixels wide, so one output pixel is 550/1600 points. I define that factor once as pixel. Font size becomes 58 × pixel, the text origin 20 × pixel on both axes, and the logo box runs from 550 − 420 × pixel to 550 − 20 × pixel horizontally and from 20 × pixel to 220 × pixel vertically. That box is 400 × 200 output pixels anchored to the right and bottom. I set imageScale to pixel so the logo keeps its own size in the output, and imageOpacity to 1.0 because the transparency is already in the file. The canvas height becomes 550 × 1067 / 1600 instead of a rounded literal, so the aspect ratio matches the real output exactly. Stroke width and shadow go to 0, and drawingMode goes to 0, which I take to be fill only. That still needs a check against how the text renderer reads the mode. textEndPoint becomes a loose box of {200, 40}. I should confirm the renderer does not clip a 58-pixel line to that box.

For j5 I reuse fitWithin with a box of 100000. No photo is that large, so nothing is scaled, and the job measures decode and PNG encode at full size. I chose this over a separate code path so it runs the same resize stage as j1 with the resize doing nothing.

j6 has to go through the whole-file converter, ConvertImageFileFormat, because that is the one that writes every page. It now loads only the first image's header and decodes each page as it is written, so this job measures that streaming path. The record needs only the source, destination and PNG output type. A return value other than 1 prints an error and exits with 1.

j7 needs the PDF page converter, so I include engine/PdfPages.h and call ConvertPDFPagesToImages with outputDPI 600 and PNG output, writing into a folder. I handle failure the same way as j6. The usage text gains both lines, and the header comment lists j5 to j7 with their arguments. I still need to check that the argument-count check in main covers argv[3] for the new jobs, as it does for j1 and j3.

To test this, I run J2 on the 1600 × 1067 photo. The logo's bounding box should be exactly 400 × 200 with 20 px right and bottom margins, the text's left and bottom margins should be 20 px, and there should be no shadow pixels. j5 should produce a PNG with the source's dimensions. j6 on a multi-page TIFF should write every page. j7 should write one PNG per page, sized for 600 dpi.